Reading an E01 image from start to end is slow because every chunk is decompressed on one core while the other cores sit idle. I want reads that go through the image in order to use a second core, and the bytes and failure reports must stay exactly what the reader gives today. There is also a bug: checksum failures that libewf finds can be missed or recorded at the wrong place. This happens when a new failure sorts before the ones already known, or merges with one of them. No damaged chunk should ever be returned as good.

Today `EwfImageReader` reads chunks through `ChunkCache`. For each chunk that is not cached, it calls `handle_read_random` on its single libewf handle on the calling thread, commits the chunk, and then calls `note_checksum_errors`. That function keeps a counter, `known_errors_`, and only reads the list entries from that index onward. This assumes libewf appends new failures to the end of its list. It does not: libewf keeps the list in offset order and joins neighbouring ranges. A new failure can therefore move the old entries, or widen an entry that is already known, and the counter then skips it or records the wrong range.

I'll fix that first, because the read-ahead work makes it worse. When a helper inflates every other chunk, the chunks this handle reads are no longer contiguous, so failures arrive out of order and join their neighbours. `note_checksum_errors` will read the whole list every time. It then adds back any failure it knew before that no current range covers, so a region refused once stays refused. The cost of rereading the list only comes after a read the reader did itself.

For the speed, I'll open a second libewf handle on the same segment names and give it a thread of its own. I keep `names_` so the second handle can be opened. I don't want to share one handle between threads. A read-ahead on the same thread would not help, because the time goes into decompression. The work is split by parity. After the reader inflates chunk N itself, the helper takes N+1, N+3, and so on, across the next 2 * kSlots chunks, and the reader inflates the chunks in between. The reader only accepts a chunk that the helper inflated whole, that passed its checksum against the helper's own error list, and whose length matches. Any other chunk it rereads on its own handle. That way every failure is found and reported by the main handle, as it is now, instead of merging two handles' error lists.

There are several edge cases. A slot can be reused for another chunk while the reader waits on it, so the wait predicate checks both the chunk and the state. The helper never reads a chunk that ends past `readable_` or past the media end. A read that is not in order (more than two chunks after the last one, or going backwards) pauses the helper, and the next in-order read resumes it. If no thread can be created, the `std::system_error` turns read-ahead off. If the helper's handle fails to open, it marks itself broken and does nothing. The reader's destructor stops and joins the helper before it closes its own handle. The helper also blocks signals first, so the interrupt handler runs on the main thread. That needs a new platform call: on POSIX it blocks every signal with `pthread_sigmask`, and on Windows it does nothing, since Ctrl+C arrives on a console thread there.

In the header, the three-argument `open_ewf_reader` gains a bool that defaults to off. The two-argument form, which uses the default cache size, turns it on. Callers that pass a cache size, such as the existing tests, probably keep the old behaviour.

Tests should compare the read-ahead reader against a plain reader with no cache, using transcripts of bytes or failure region and reason. The transcripts should cover in-order reads from the start, a second pass from the middle, and random reads. A small cache is needed so that chunks inflated ahead are evicted before they are read. Another test should destroy the reader after each number of reads from 1 to 39 and check that it neither hangs nor returns wrong bytes. A damaged copy of the image should corrupt chunks of both parities and drop a segment, and the read-ahead reader should report the same set of failures as the plain one.